With --json, `settings diff` and program verify treat a found difference as a failure. They attach an error object whose exit is 9 to the result. A difference is the answer the user asked for, so JSON output should be one result object with no error object. The exit status should still signal that a difference was found.

Today, when settingsDiff or programVerify finds a difference, it throws a Stop with status Differs and passes the result along. In JSON mode fail() then emits that result with an error object, because the status is not Success. The tests currently pin this, checking that error.exit is 9 when something differs. That is wrong in spirit: a caller reading JSON has to tell a real failure apart from an ordinary "not the same" answer. I'd rather not special-case Differs inside fail(). Instead I give Stop a flag, shown, which means the result is already out. The commands print their result themselves, and programVerify can use c.out.result for both modes. They then throw with an empty result and shown set to true, and fail() skips the JSON failure object when shown is set. The stderr message still prints.

The tests should assert that there is no "error" key. The program verify test should also assert exactly one output line in JSON mode, so the result is neither doubled nor followed by a second object. They still check that the device's held state stays unchanged.